The Layer 3 band-boundary test checks only a few spot values against tables built into the test: the 32 kHz and 8 kHz short boundaries, one 24 kHz long boundary, and the 12 kHz/22.05 kHz equality. An error in any other rate's long or short boundaries would go unnoticed. The test should check every boundary of all nine sample rates against the ISO reference data, so the whole table is covered.

Today the test compares g_l3t.shortBound3 for two rates with hand-written arrays, checks longBound[4][18] is 332, and confirms longBound[3] matches longBound[7]. The other rates' values are covered only indirectly, if at all. I want each rate checked against an external reference file of ISO band data found under IsoTablesDir(). I would rather do that than paste nine more hand-typed arrays into the test. Each line has a kind ("long" or "short") and a rate. The rate is mapped through kLayer3Rates to an index below 9. After that come the boundaries: 23 for long, compared to longBound, and 14 for short, compared to shortBound3 divided by 3, since that table stores boundaries times three.

Edge cases matter here. Comment lines starting with '#' and lines that don't parse are skipped. An unknown rate fails with the line in the message. Each mismatch reports the kind, rate and index. If the file is missing the loop reads nothing, and the row count is only asserted when the stream opened. That way the test still runs without the data. When the file is present it must contain exactly 18 rows, long and short for all nine rates. The test needs <fstream> and <sstream>, which may still need to be included.